When a port setting is refused (for example 0, 17, -1 or "COM1"), the serial port keeps whatever port was chosen before. A later open then quietly opens that earlier port, which is one the user never asked for, and may fall back to another device when nothing usable is set. A refused port should leave no port chosen. Opening should then fail with the same reason the setting gave, as an invalid-port error, and touch no device. The out-of-range message should also say what is accepted.

Today `setCommPort(const QString &)` throws `ErrInvalidPort` for an empty text, an out-of-range number or a non-path text, but it returns before touching `m_port`. The previous value survives, so `setPortOpen(true)` goes on to `devicePath()` and opens the old device. If `m_port` was empty, `devicePath()` returns an empty path. The branch in `setPortOpen` that then consults `availablePortNames()` still needs a look, because the test expectations suggest it can end up on the first port. Either way the caller gets a port other than the one it asked for, and the reason for the refusal is lost by the time the open happens.

My plan is to clear `m_port` on every refusal and to keep the refusal text in a new `m_portProblem`. A small lambda throws the error, so all three refusal paths behave the same way. On success I clear `m_portProblem`. In `setPortOpen`, before `devicePath()`, an empty `m_port` throws `ErrInvalidPort` with the stored reason, or "No serial port is chosen" if nothing is stored. That check stops the empty-path branch from being reached when no port is chosen. I prefer this to restoring the old port, because a silent fallback is exactly the problem. The out-of-range message gains the same "give a number 1 to 16 or a device path" hint that the non-path message already has.

Tests should set "/dev/fake0", then set each bad value, and check four things: `commPort()` is empty, the open error equals the refusal text with `ErrInvalidPort`, the fake link opened nothing, and the port is not open. A whole-program run with a bad configured port and /ONLINE should show one message, stay offline and hold no tty or pts descriptor open.